When several files are added at once (a multi-file add, a loaded layout, a dropped tree), every file that cannot be staged raises its own error box. A list of FIFOs, devices or unreadable files means clicking through one box per name, with no way to stop. The user should be asked once: go on and pass over any more of the same kind silently, or stop the whole add. A lone file, or the last name in a list, should only be reported. Separately, a dropped folder must never take the name of a file already staged at that place.

Today `stageFile` reports each failure as it meets it. A missing source gets "has been removed!" under "Information" for Add File and "Confirmation" for a layout. A missing source reached any other way, a FIFO or device (unless it comes through Add File), or a source inside the staging folder each get "Add file … error!" through `TellDisc` with an Ok button. Then `Staged::Skipped` comes back and the loop moves on. Nothing remembers that the user has already seen this kind of trouble, and nothing lets them stop. So the existing test that loads a FIFO, `/dev/zero` and a vanished file expects three separate boxes.

The fix needs memory that lasts one user action. An entry starts by recording whether it covers several names. The first problem of a kind (cannot add, or missing) in a multi-name entry shows the message with a Yes/No question added. Yes means later problems of that kind are skipped without a box and counted in `SkippedQuietly`. No sets `StopAdding`, and `stageFile` returns `StopAll`, so the callers have to honour that and break out of their loops. That last part still needs checking in every caller: `addFiles`, `loadLayout`, `drop` and the folder walk. If there is only one name, or the name is the last one, a question makes no sense, so it stays a plain report. I keep the two kinds apart, because agreeing to skip unreadable files should not also hide the fact that a layout points at deleted files.

I could add a "don't show again" flag on the message service, but that would carry over from one action to the next. The answer should only hold until the next entry starts, so it belongs in the adder and is reset in `beginEntry`.

The dropped-folder clash is a related edge. If "Sub" is already staged as a file under "Top" and the user drops "Top" again, and it now has a "Sub" directory, the walk must not build a folder node over the file or copy into a path that is a file. Each file under that subfolder fails to add. With the new grouping, the user sees the folder question, then one question about the first file, and the second file is skipped quietly. The staged file keeps its contents, and no "Sub" node appears.

In the tests I will keep the appended sentence as one shared constant, so the exact wording is pinned once and a change to it shows up plainly. The layout test should expect the FIFO's message with the sentence added and Yes/No buttons, no box for `/dev/zero` and a `SkippedQuietly` count of 1, then the vanished last name told with Ok. The full-disk test adds the big file before the small one, so its single error now carries the question too. The small file still has to go in, which probably relies on the fake answering Yes by default. That needs a look, and no half-copy should be left behind.

The new clash test drops "Top", stages a file named "Sub" into it, then creates the real "Sub" directory with two files and drops "Top" again. It checks exactly two boxes. The second names one of the two files: their order in the directory is not fixed, so I match only the prefix and the `.txt error!` suffix with the question. It also checks that "Sub" has no node, that the staged file still reads "a file", that the file count is 2, and that one skip was quiet.